The Windows platform layer is missing three things the POSIX and fake layers are getting. The first is a short description of what stands at a path that is not a regular file: a directory, a FIFO, a device or a symbolic link. Messages need this to explain why such a path is refused. The second is a way to tell whether a path, or standard input, names the same file as another name. The third is the name of the account the process runs as, so that records can say who made a change. Windows builds must report these as the other platforms do.

Today the Windows layer has helpers such as renamePath, built on MoveFileA, and writeStandardError, but it has nothing that classifies a path, identifies a file or names the user. The shared header is declaring pathKindWords, FileIdentity with fileIdentityOf and standardInputIdentity, sameFile and systemUserName. So the Windows build will not link until those functions are defined here. The POSIX versions get all of this from stat, lstat, fstat and getpwuid_r. Windows needs its own route to the same answers.

For pathKindWords I start with GetFileAttributesA. If it fails, I return empty, which the header allows for when nothing is there or the path can't be looked at. A reparse point counts as "a symbolic link" only when followLink is false, and a directory attribute gives "a directory". Attributes alone can't tell NUL, CON or a named pipe from a disk file. So I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and call GetFileType. FILE_TYPE_DISK means a regular file and gives an empty result. Pipe maps to "a FIFO", char maps to "a device", and anything else gives "not a regular file". If the open fails, I return empty rather than guessing. Windows has no socket case, so that phrase never appears here.

For identity, the volume serial number plus the 64-bit file index from GetFileInformationByHandle play the part of st_dev and st_ino. I put this in one shared helper, identityOfHandle, so the path and standard-input cases can't drift apart. The helper reports unknown for an invalid handle or a non-disk handle. That way a console or pipe on standard input never matches any file, and sameFile already requires both sides to be known. The open uses the same flags as above, so directories open too, and it follows links because FILE_FLAG_OPEN_REPARSE_POINT is not passed, which is what the header asks for. The handle from GetStdHandle is not closed.

systemUserName uses GetUserNameA with a buffer of 257 characters. It returns empty on failure, as the header allows. It does not fall back to a uid string the way POSIX does.

Tests should pin down that NUL reports "a device", that a directory reports "a directory" both with and without following links, that a plain file gives empty, and that two names of one file compare as the same. Redirected input from a file should match that file, while console input should stay unknown.